When a memory card is taken out and put back before the main flow gets round to announcing it, the announcements come out in the wrong order. All pending "card up" signals (SIGUSR1) are announced before any "card down" signals (SIGUSR2), whatever order they actually arrived in. So out-then-in is reported as in-then-out, and anything following the announcements concludes that the card is gone when it is present. Pending card signals should be announced in the order they arrived. No delivery should be lost or doubled, even during a burst of signals.

Right now `sig_handler` only bumps `card_up_received` or `card_down_received`, masked by `counter_mask`. `deliver_pending_signals` then loops while `signals_pending()` is true. Each time round it checks whether the up counters differ, and if they do it announces SIGUSR1 before touching the down counter. Two counters cannot hold the order of arrival, so every pending up is announced before any down. Down-then-up therefore reads as up-then-down, and the last state reported is the wrong one.

I'll keep the counters as the record of how many signals came, and add a small ring of arrival order beside them. The handler writes to it and only the main flow reads it. The handler appends the signo after bumping the counter, but only when the ring has room; the difference between writer and reader, masked, must be below `arrival_size`. A new helper, `next_pending`, returns the oldest ring entry. If the ring is empty it falls back to the old counter rule, so deliveries that found the ring full are still announced, just after the ordered ones. Every ring entry matches exactly one counter increment, so the two never disagree on totals. The indices wrap through `counter_mask`, and indexing is `% arrival_size`. That only stays consistent across the wrap if `arrival_size` divides `counter_mask + 1`, and I'll note that beside the constant. To keep the handler the only writer, I add SIGUSR1 and SIGUSR2 to `sa_mask` so one handler cannot interrupt another. The handler also returns early for any other signo, so nothing unexpected goes into the ring. The header comment needs to say that deliveries are now recorded and announced in order.

Tests should send SIGUSR2 then SIGUSR1 and expect down announced before up. A mixed burst should come out in exact order. A burst longer than the ring should still yield the right total, with the ring's share in order first. I also want to check the wrap of the indices past `counter_mask`.